Several test fixtures build a throwaway program folder by hand. Each one makes a fresh directory, creates a "Paper" subfolder and writes a paper definition file. This setup is copied across main-frame, command and paper-dialog tests. Collapse it into one shared step so the tests stay consistent and shorter.

Right now ProgramWithCatalogue, like the SetUp of MainFrameCommandsTest and PaperDialogsWiringTest, repeats the same three steps. It calls testsupport::freshDir, makes a "Paper" folder inside the result, and uses WriteFileAtomic to write WritePaperDefinitionData({&a, &b}) to Paper/test.def. Only the folder name and the papers differ. If the catalogue layout or file name ever changes, every copy has to change with it. I'll put one helper next to freshDir in the test support code. It takes a name and an initializer_list of const PaperType pointers, and returns the directory.

The helper needs the paper-catalogue and file-utils includes in the support source. The header only needs a forward declaration of PaperType and <initializer_list>. Since WritePaperDefinitionData is fed a std::vector here, I convert the list explicitly. The papers are pointers to locals, and the write happens inside the call, so that lifetime is fine. The behaviour should stay the same: existing tests that load First/Second from the program folder should pass unchanged.